Two things in the message document mislead the user. Opening with "/import FILE" deletes the named file wherever it is, even when it is the user's own copy outside the data folder. Only a file in the data folder should be used up. And when saving messages fails, the list keeps showing the unsaved state, such as a changed read mark, as if it were stored. After a refused save the list should show what the file actually holds, the views should refresh, and a later save should still work.

Today the open path treats a command-line import like the data folder's own import and removes the file once its messages are merged. The merge itself is right: a message already listed keeps its state. Removing the user's file is the problem, so the parameterised OpensWithImportAndMerges test has to stop expecting the file gone in both cases. The new rule is that the file exists afterwards exactly when it came from the command line. That holds on the assumption that the test's command-line path lies outside the data folder, which I still need to confirm. The client-level cases cover the finer points: relative paths into the folder, and a link in the folder that points outside.

For saving, SaveMessages probably commits or fails while leaving the in-memory flags untouched. A message the user marked unread therefore stays unread on screen even though the file never got it. I would rather reload the stored state after a failure than keep a "pending" flag. Reloading makes the screen honest without tracking which edits got through, and a half-done save is rolled back anyway, so the stored rows are the truth. The views need exactly one allViewsUpdated notification, so the list redraws without a burst of updates.

The test stores "old" as read, opens the document, and marks "old" unread and modified. It then makes the database refuse writes with PRAGMA query_only. After that it checks four things: SaveMessages returns false, one update fires, "old" reads as read again, and ShownIds is still just "old", so nothing is hidden or lost. With writes allowed again, a second save must succeed, which shows the failed attempt left no stuck state behind.